The found-file list keeps adding rows in the background and reads paths through the recovery engines even after a new scan starts and replaces those engines. The list should stop filling at that point. Also, clicking "select all" while no folder is listed leaves the checkbox ticked although nothing is selected.

The browser lists rows in batches from `pending_`, with `next_` marking how far it has got. `FinishListing` flushes everything still waiting, but nothing lets a caller simply stop. `OnScan` swaps out the engines that row creation reads paths through, so further batches would use engines that are being replaced. Flushing there would be the wrong fix: it does all the remaining reads on the old engines, which is exactly what must not happen. So I add `StopListing`. It bumps `generation_`, which probably makes already-queued batch callbacks drop out, and it truncates `pending_` to `next_`. Rows already added stay, and nothing new is read. `OnRecover` takes the other path and calls `FinishListing`, because the rows should be complete before the worker owns the engines.

`OnSelectAllClicked` used to return early when `listed_` was null, so the checkbox kept whatever state the click gave it. With nothing listed, it should force the box back to Unchecked. Tests should check that after `StopListing` the row count stays at the rows already added, even once pending events are processed. They should also check that clicking select-all with no listed node leaves the box unchecked.